Our test controller that records a syntax parse cannot say whether it keeps nesting, and it does not record the scope marks a parse sends. So nothing tests the case where a view keeps which scopes are open after each stretch, as the editor's view does for its re-parses. We need a test that checks a whole parse skipping quiet stretches gives the same scope marks as a character-by-character parse.

The recording controller overrides the controller callbacks and stores many of them as a Call of a given kind. It records prepare, style, symbol and embedded-language calls, and it keeps per-character attributes for some of them. It has no answer for KeepsNesting, though, so the parser never treats it as a view that keeps scopes. MarkNested and MarkScopes are not recorded either. That matters now because the quiet-stretch skip will count the innermost scope's brackets on the way, and it calls TrackScopes only when marksScopes_ is set. If no test controller turns that on, the path is never exercised. I will add two call kinds, kMarkNested and kMarkScopes. The Call struct gets a Str255 for the scopes passed in. KeepsNesting returns a public keepsNesting field, which defaults to false so existing tests behave as before. The two marks are kept only as calls and leave the attributes alone, since the test compares sequences of marks and not how each character looks.

The shared helpers also need changes. Outcome collects the scope marks, Describe prints each scope byte, and ParseView takes a keepsNesting argument. The new test runs each ScanSkip sample watched and unwatched, with nesting kept in both runs. It should check that both the results and the scope marks are equal. The brackets counted on the way must produce exactly the marks that stepping one character at a time produces.